The settings-window benchmark no longer builds. The process-wide values it used to set (the module folder, credits per code and master code) are no longer globals. They now belong to an object that start-up creates and hands to the forms. The benchmark needs to point its settings window at its temporary folder the same way the real program does, so it compiles again and measures realistic behaviour.

The benchmark's main function creates a temporary folder and assigns it to the global codeeingabe::ModuleFolder. It then default-constructs codeeingabe::Forms and opens frmEinstellungen. Those globals are being replaced by a ProcessValues object, whose header moves from app to codelist. Forms now takes a ProcessValues& and is no longer default-constructible. So the old include, the global assignment and the Forms construction all break. Start-up now makes its own ProcessValues in wWinMain and passes it to Forms, so the benchmark should do the same: make a local ProcessValues, set moduleFolder to the temp folder, and build Forms from it.

I could keep a global shim, but that would bring back the shared state this refactor removes. The values object has to outlive forms, so I declare it first. The old app/process_values.h include goes. The new header probably comes in through app/forms.h, which includes it, but that needs a check. The codeList path that the benchmark builds from the folder stays as it is. The benchmark itself pins the behaviour: the settings window should still read and write Codelist.ini inside the temp folder.